Before a select runs, and when a spare result is kept for reuse, the query code clears leftover filters by asking the cursor for its filter list. It asks even when the cursor never had filters. Clearing should only touch cursors that actually have filters.

Today `TDataQuery::ExecuteSelect` and `KeepSpareResult` call `Filters().Count()` on the cursor unconditionally, and call `DropFilter(nullptr)` when the count is above zero. Most cursors here probably never got a filter at all. If `Filters()` builds the list on demand, or fails when none exists, each clear either creates an empty list just to learn it is empty or risks an error. In `KeepSpareResult` such an error lands in the `catch (...)`, so the spare result is abandoned for a reason unrelated to the result. `ExecuteSelect` has no such guard, so a failure there would escape the select. I'll first ask whether a filter list exists, using `HasFilterList()`, and only then count and drop. This keeps the `DropFilter(nullptr)` behaviour the same wherever filters really are present. `TSourceTable::DropFilters` gets the same check.

I prefer this to changing `Filters()` itself, because other callers may rely on getting a list back. A try/catch around the clear would hide real failures. A test should run a select on a fresh result cursor that never had filters and check that it succeeds and creates no filter list. It should also check that a cursor with filters still has them dropped, and that `KeepSpareResult` still empties a table holding more than `kSpareRowsLeft` physical rows.